The benchmark workload's enum for where pages go (PNG, PDF or text transcript) is named `Output`. The printing code is gaining its own per-run `Output` object, and the two names clash. The enum needs a workload-specific name so both can be used together, with benchmark behaviour unchanged.

Today the workload header declares `enum class Output { Png, Pdf, Text }`. `prepareWorkload` takes it, `WorkloadRun` stores it, and the benchmark tables and the command line that re-launches a run test against it. That code picks `pdfName` for Pdf, `textName` for Text and `outputPrefix` otherwise, and passes `--pdf` or `--text` to the child process. The printing code is moving off global state such as `resetOutput()` and onto an `Output` object from `output/page_output.h`. That object is passed to `beginPrinting` and `endPrinting`. The stream-listing test will include that header next to `run_support.h`, which probably pulls in the workload header, so two types named `Output` would collide.

I could put one of them in a namespace, but `Output` is the natural name for the page-output object. The bench enum is the narrower concept, so I rename it to `WorkloadOutput` and leave the enumerators as they are. Every use must follow: the `prepareWorkload` declaration and definition, the `WorkloadRun` field, the kind, thread and memory tables, the live-latency table, and the code that builds the argument list. Nothing should behave differently. Building cleanly, with the listing test using both types in one file, is the main check. The existing benchmarks should still pick the same file names and flags.